The input split's per-condition record of decided values is held as one flat string, one byte per variable per condition. For large managers or splits with many conditions this takes a lot of memory, is dropped past a size cap, and has to move whenever it grows. The values should be stored compactly so that big splits keep their hints, while the exploration loop and the tests still read the same 0/1/2 values per position.

Today state_conditions keeps `decided` as a std::string. trekgen_explore reads a condition's hints through `&decided[i * count]` after checking that the size equals count times the number of conditions, and falls back to null hints otherwise. A byte per position costs four times what the three values need, and one contiguous string gets reallocated as it grows. I am moving the storage into b_automaton_decided, which packs two bits per position into fixed blocks that are never moved. Because of that, the loop can no longer point into the storage. I give trekgen_explore a scratch `std::vector<char> decided(count)`, allocated once next to step and outcome. `values(i, count, out)` unpacks one condition into it and returns false when the count doesn't match or the index is out of range. In that case hints stay null, as the old size check made them.

The header comment now puts the cap at 16 MB. growing_cube::append_to and the input_conditions overloads take the new type. The test should check that values refuses an index one past the last condition and a count that does not match. It should also check that every decided position agrees with what the reference step computes.